The boundary where Julian Day numbers switch from Julian to Gregorian dates is only a bare number, 2299160, in a comment. That number is noon of 4 October 1582, not the reform itself. The cutover should fall exactly at midnight starting 15 October 1582, named once and tested.

The header says JulianDayToText is "Gregorian from Julian Day 2299160 on", but a Julian Day counts from noon, so 2299160 is noon of Thursday 4 October 1582, the last Julian day. Taken literally, the afternoon of 4 October would print as 14 October, a date that never existed. I still need to check whether the implementation uses that threshold or the right one. The fix is to give the reform a name in the header: the day number 2299161 for 15 October at noon, and a Real midnight half a day earlier. The comment and the text conversion can then point at it instead of repeating a literal.

The test pins both directions. JulianDay with the Gregorian flag gives the reform day at noon and the midnight value at 0:00. The Julian 4 October at noon is one day earlier. JulianDayToText at midnight reads "15/10/1582 00:00", and half a day before it reads "04/10/1582 12:00". That last check is the edge the old comment got wrong.